Right now, when a resident table's results are calculated and then stored, each cell block is read twice. It is read once to decode its values and flags, then again to write the results back. The second read is wasted work. The decoding call should also be able to return the block as stored, so callers that need it again can skip the re-read.

GOrbis_DecodeCellBlock views the component in place. It gets the count, views the block, works out flags and area through BlockFlags, and then widens the elements into doubles. The viewed NodexComponent pointer is thrown away when it returns. Later, StoreBlock calls GNodex_ViewComponent again for the same block. I want to hand that view back through an optional const NodexComponent** stored out-parameter. It defaults to nullptr in the header, so existing callers don't change. That is simpler than adding a second function, which would repeat the lookup.

stored is set to null right after the check of values and flags, so any later early exit leaves it null. This covers a negative block and an absent block, but not a null values or flags pointer. It is set only after BlockFlags succeeds. The pointer is good only until the next call into the record file, and the header has to say so. That is probably why callers copy what they need into their own storage before storing. A test should check three things: that stored is null for an absent block, that it points at the matching elements for a present one, and that decoded values don't change.